A transfer's state is changed in many places, each writing the state directly and building its own announcing event. Nothing stops an impossible transition, and state changes leave no trace in the work log, so diagnosing a stuck or misbehaving transfer is guesswork. The stored variant also decides whether a start succeeded by checking whether the lock was released, which is fragile. Every state change should be checked against the allowed transitions, logged at the verbose level with the transfer id, and announced consistently. A refused start must store nothing.

Right now each operation and handler in StandardTransfer that changes the state calls data_->status->SetState itself or through SetFinalState and builds its event by hand. Start, Pause, Resume, Restore and OnInitialize each do this, and Cancel and OnWorkComplete build the event before calling SetFinalState. Suspend builds a TransferSuspendEvent only when the transfer had not completed cleanly. Because the writes are scattered, there is no place to check that a transition is legal and no place to record it, and the pairing between a transition and its event depends on each caller getting it right.

I want one choke point, ChangeState(to, announce). If `to` equals the current state, nothing changes and nothing is announced. Otherwise it asks TransferStateTable::Check which announcement the transition carries; the header says that check throws std::logic_error for transitions outside the table, with nothing changed. When `announce` is set, it builds the matching event before writing the state, so completion, cancel and suspend events still report the status as the step found it. Then it writes the state and logs a "TransferStateChange" record with from, to and the transfer id through the behavior's WorkLogManager, at kLogWorkComplete so the default mask leaves it out. The event goes back in a StateChange for the caller to pass to Emit once the rest of the state is in place. I considered emitting from inside ChangeState, but Emit can release the lock and callers such as OnInitialize still need to set the package or pause the workflow first, so returning the event is cleaner. SetFinalState becomes ChangeState followed by ReleaseWorkflow and returns the change.

Suspend needs care. It resets the data, and ResetData used to build fresh StandardTransferData whose status started at its default state, after which SetFinalState wrote Suspended onto the new data. Now I make the change on the old data so its event carries the progress reached. ResetData then carries the old state into the new data, so it begins Suspended, and I only release the workflow. A completed transfer suspends quietly because the table presumably maps Completed to Suspended with no announcement. The constructor path for a restored transfer uses announce false: it still logs, but sends no event, since the suspension happened in an earlier run.

StoredTransfer currently takes `!lock.owns_lock()` as proof that the start went through. That is an indirect signal that depends on Emit's locking behavior. I will split Start into TryStart, which returns an Outcome with the status and an explicit `applied` flag. Start itself just returns the status. StoredTransfer saves only when `applied` is true, and unlocks first if it still holds the lock. While I'm in Start, I'll compare the destination against UnspecifiedVersion instead of a literal "?". I will also route the payload casts in OnPackageAcquire, OnNodeListAcquire, OnWorkComplete and OnWorkflowRetryableError through TransferOutcome, which lets me drop the includes of the package and node-list status-data types.

The behavior that matters for edge cases: a no-op request returns changed false and an empty event. Emit receives an empty event whenever the transition announces nothing, so I need to confirm Emit tolerates a null event; Suspend's old path already passed one for completed transfers. No work log configured means no logging and no crash.

Tests should use a capturing WorkLogManager that records each from->to pair, its level and the transfer id. They should check the sequence across initialize, start, pause, resume, complete, cancel and suspend/restore, and that the level is the verbose one. A subclass exposing ChangeState should confirm that a same-state request reports no change and that a disallowed transition throws and leaves the state untouched. Finally, a refused Start on a stored transfer must leave nothing in the store.